Many phone and desktop games draw their text with a font of their own: one image holds every glyph, and a string such as a row of letters, digits and signs says which glyph sits where. The code finds a character's place in that string, then draws just that slice of the image. Today the analyser treats such a string like any other literal, so it is offered for translation. Translating it breaks the game's text drawing. These strings should be recognised as the game's font, kept out of translation, and shown as a font map among their uses.

ClassScan follows each listed literal to the call that consumes it. In addCalls it asks seenIn(position, call) what that call says about the literal's kind, then records a LiteralUse with the method, pc, call, indirect flag, decided kind and field. A font string is usually the receiver of String.indexOf or String.charAt. Those calls say nothing decisive about the text, so the string's kind comes from its shape or other uses. A long string of letters easily passes for text a translator should handle, which is the worst outcome: change one character and the game draws the wrong glyph.

The lookup alone is not enough evidence, because plenty of code calls indexOf on ordinary strings. I want two further signs. First, the string must hold many distinct characters. A score font has only digits and a few signs, and I don't want to claim those, so I set the bar at 20 distinct UTF-16 units, with at least 20 units in total as a quick early exit. I count by sorting a copy and applying std::unique. Second, the class must draw parts of images. I check its constant pool for method references to the lcdui Graphics drawRegion, setClip and clipRect, to Sprite.setFrame, to AWT Graphics setClip and clipRect, and to AWT drawImage. A desktop drawImage only selects a part of the image in its long form, with both corners of source and destination, so I count it only when the descriptor has at least 9 arguments.

I considered tracing the character index through to the drawing call, but that is far more work than the evidence needs. A pool scan is per class and cheap. To keep it cheap, I run it lazily: drawsImageParts is an optional, filled in the first time a qualifying lookup asks. Most classes never reach that point. The distinct-character test depends only on the literal text, so Analyse computes it once per literal and passes it into ClassScan as manyCharacters, alongside positions.

When all three conditions hold (the literal is the receiver of indexOf or charAt on java.lang.String, it has enough distinct characters, and the class draws image parts), looksUpGlyph returns true. The use is then seen as Role::Technical instead of whatever seenIn would report. The literal's LiteralAnalysis gets fontMap set, and the LiteralUse carries a fontMap flag too. That way the viewers can print "font map" in place of the consumer name, and the document can gather the game's font characters so translations can be held to them. The use without a consumer also has to state the new field, as false. The flag is set on the literal even when keepUses is off, because only uses are dropped in that mode, not the marking.

Some edge cases stay deliberately loose. A string used as an argument to indexOf, rather than as its receiver, is not a font. A class may draw image parts for sprites while also searching an unrelated long string. That false positive is accepted: the string still has to have 20 distinct characters and be looked up character by character. Characters outside the BMP are counted as surrogate units, which is fine for a threshold.

Tests on compiled fixtures should cover several cases. A class calling drawRegion, with a long alphabet string used via indexOf, should come out Technical with fontMap set on both the literal and the use. The same string in a class without any image-part drawing should not be marked. A digits-only string should not be marked even next to drawRegion. An AWT class using only the short drawImage should not count, while the ten-argument form should.